The quick result-entry dialog keeps track of its race and participant through snapshots: a stored column, an identity list and a shape counter, plus a stored row and start number. When races are added, deleted, re-dated or sorted elsewhere, the label above the entry field goes stale, and the main window has to tell the dialog about edits. Results are also written straight into the cup, outside the document's tracked operations. The entry should follow its race and participant however the tables change. Its label should update by itself. A result should be stored as a normal document change.

Today BeaErg holds a reference to the Cup and remembers the race it was opened for through m_lauf, m_laufkennung (from laufkennung) and m_laufform (the shapeRevision of laufe). aktuellerLauf runs laufFinden to locate the race again. If the shape changed it passes -1 as the count. The participant is remembered as m_zeile plus the padded start number m_gefunden. gefundeneZeile checks the stored row and searches by start number again if the table was re-sorted. The label is only set in oeffnen and in laufBearbeitet. laufBearbeitet is a hook that BeaLauf feeds through its nachBearbeitung callback with the old identity and the new column. Adding or deleting some other race shifts this race's number, but nothing updates the label. And ergebnisEintragen writes into m_cup directly, so the edit never goes through the document.

The tables apparently give each row and column a lasting identity: laufe has colId and colOf, teil has rowId and rowOf, and BeaLauf and BeaTeil are moving to them at the same time. So I keep a Kennung for the race and one for the participant instead of snapshots. lauf() becomes colOf(m_lauf), or -1 when the race is gone. gefundeneZeile becomes rowOf(m_teilnehmer), or -1 when no participant was found. This drops laufkennung/laufFinden and the shape-revision trick in this dialog. It also drops the re-lookup by start number, which could hit a different person if numbers were reassigned. The constructor now takes the CupDokument and gets the Cup from dok.cup(). I connect to tabelleGeaendert for Tabellenteil::Laufe and to ersetzt, and relabel through a new beschriften when a race is set. That makes laufBearbeitet and the nachBearbeitung hook in BeaLauf unnecessary. The call sites that constructed BeaErg and wired that hook need a look. The public lauf() used to return the stored column. It now computes the live one, which callers probably want anyway.

I could keep laufBearbeitet and add more notifications for insertions and deletions. But that repeats what the document already broadcasts, and it breaks whenever some new path changes races. Identities plus the document signal cover every path, undo included. When the race was deleted, beschriften shows a "(gelöscht)" text instead of a stale number.

For edge cases, snExit and ergExit share laufWeg, which shows the existing warning and stops when the race is gone. In ergExit a missing participant now gets its own warning naming the start number, instead of silently doing nothing. The overwrite question is modal, and the table can change while it is open. So after it I look up the row and column again, and bail out if either has vanished. The write itself goes through m_dok.ausfuehren with a description naming the start number and race, so it is undoable and triggers the usual change signals. The lambda uses the cup it is handed rather than m_cup. ergExit also returns early when m_teilnehmer is 0, which covers a filled start-number field that never resolved. snEnter resets m_teilnehmer instead of m_zeile.

In the header I include core/tabelle.h for Kennung, forward-declare CupDokument, add m_dok and the two ids, and remove m_laufkennung, m_laufform and m_zeile. I keep m_gefunden for the display and the undo text.

Tests should cover several cases. Open on race 3, add a race dated earlier, and check that the label reads the new number and that the result lands in the moved column. Delete the race, then check that the label shows the deleted text and that leaving the field warns without writing. Re-sort teil between lookup and save, and the result must still reach the same participant. Delete that participant, and a warning must appear with no write. A saved result must be undoable through the document.